On first start the language chooser is a bare dialog: no title, and a filter that only reads "*.lan". If the user cancels it, the window keeps the form's raw captions, such as "SMP <-> MP3" and ".smp -> .mp3", and holds an empty language. Errors met at startup, from the key file, the settings file or the user folder, appear before any language exists, so they come out in a mix of languages. The window should always speak its built-in Spanish. Startup should ask for the language before reporting those errors, and a cancelled choice should leave nothing recorded, so the next start asks again.

Today the startup sequence creates the files, reads the key file and reports any trouble, and only then opens the language chooser. The chooser runs with an empty title and a filter of "*.lan|*.lan" because no texts are loaded yet. A cancel leaves CurrentLanguage() equal to an empty TLanguage, so every caption stays at its form value: the title "SMP <-> MP3" and rbSingleToMp3 showing ".smp -> .mp3". The messages are mixed too. The folder error reads "Cannot create folder "…". Not a directory.", and the key file's parse error is already Spanish.

The root cause is that the window has no language until the user picks a file. I want it to start from the built-in table, Defaults(), and replace that only when a choice is made. Then the chooser can use its own texts, the title "Elegir el idioma" and the filter "Archivos de idioma|*.lan". A cancelled choice leaves "Convertidor SMP <-> MP3", "Desencriptar (.smp -> .mp3)" and "Convertir" on screen. I could keep the form captions as a fallback and only label the chooser, but that keeps two sources of truth for what the window shows. Loading the defaults first means one path covers every case.

The order changes as well. The key-file step should run after the language is settled, so its error is worded in the chosen or built-in language. The folder error still comes first, since the user folder is where everything else lives. The settings write error also stays ahead of the chooser. So the order becomes: folder error, chooser, then the key's "Unable to write to …/HexKey.key" error. A key parse error now follows the chooser and is no longer the first dialog.

Message texts have to line up with this. The folder error uses the table's CANNOT_CREATE_FOLDER entry, prefixed by the path: "<user>: No se puede crear la carpeta. No es un directorio." The system reason after a failed write probably comes from the language too, since the language code now pulls in file-error and errno support. That gives "Es un directorio." and "No es un directorio." in place of the English strings. In the built-in table, UNABLE_TO_WRITE becomes "Unable to write to %s. %s" and NOT_AN_INTEGER becomes "'%s' is not a valid integer value.". The key file's error therefore reads "línea 6: 'zz' is not a valid integer value." Some CANNOT_* file entries also gain a quoted file name. I need to check every caller of those entries for the extra argument.

Cancelling must not write LANGUAGE to the settings. If a default were stored, the user could never reach the chooser again without editing the ini by hand. The test that resets the language to an empty TLanguage and starts again should also see the built-in title. That shows the defaults are applied on every start, not left over from an earlier window.

The tests should pin down the chooser's title, filter, file name, extension and must-exist flag. After a cancel they should check the defaults on the title and two captions, that CurrentLanguage() equals Defaults(), and that the settings lack LANGUAGE. They also need the exact dialog count and order for the key-error, blocked-settings and blocked-folder starts, and the full localized text of each error. The blocked-folder window should still show and carry the built-in title.